When the source switches from the live logger to a file, the stream receiver keeps sending "no comms" messages. Bytes from the old stream, queued or half-assembled, also survive into the next live session. Switching away should silence the receiver and forget the old stream cleanly. This must also hold when the switch happens from inside a receiver's handler.

Today TDeviceLink::EnterFileMode stops the receiver's silence timer indirectly. Only when RealTimeMode is already off, or GlobalVariables does not exist, does it hand ReceiveData an empty delivery, and it relies on the receiver dropping input outside live mode. That depends on the order in which the mode flag flips. It also leaves the framer's pending bytes and the half-built sample (FMainDecoded, FSampleBroken) in place, so the tail of a packet cut mid-stream could join the next session's bytes. I want an explicit Stop() on TStreamReceiver. It stops FSilenceTimer, resets FLastDataMs, the sample state and BytesWaiting, and clears the framer. EnterFileMode then calls it unconditionally, and its GlobalVariables include is no longer needed.

The tricky case is a Stop() from inside a handler while ReceiveData's loop is running. The loop owns the framer, so clearing it there is risky. Instead Stop() sets an FStopped flag when FInside is true. The loop breaks after HandlePacket, then clears the framer and returns before the timer is restarted. The flag is reset on entry. Tests should pin two things. After Stop(), no "no comms" arrives, and the rest of a cut packet never decodes, while later data and silence reporting resume. A Stop() from the report handler drops the rest of the delivery and leaves BytesWaiting at 0.